The memo test for exiting checks two unrelated things: that the memo box closes, and that exit writes a continue file with an exact entry count. The continue-file part couples the memo test to the file format and the puzzle's givens, so it should only check the box closing.

Right now the exit test in the MemoOfLoadedFile group loads a.md2 with a "Note" memo, takes the memo box through a QPointer, and adds a Fix entry to view->m_moves. It then calls OnDestroy and expects the box pointer to be null. After that it reads _Sorvat.Continue.md1 back through PuzzleFile and expects exactly 31 entries. That count depends on how many entries Givens() holds plus the one extra move, and on the continue file's name and format. None of that is about memos, so a change to the givens or to the exit saving would break a memo test for the wrong reason.

I'll keep the test's setup, the OnDestroy call and the check that the box is gone, drop the added entry and the readback, and rename the test to ExitClosesTheBox. The box check is the only thing this group of tests is about. Exit writing the continue file still needs a test of its own, and I still need to confirm that some test for exit or for files covers it before I drop the check here. The same trimming is happening in the PuzzleFile and stress tests, so I'll keep the scope consistent with them.